Holding down a step button in the simulator panel should keep repeating steps while they cut. Today the first cutting step stops at once: the cut's abort poll sees the left button still held and treats it as a request to stop. Only a click made while the cut is running should stop it. Escape should keep aborting as before.

The abort poll in poll_cut_abort sets abort_flag to 2 when plat::key_down reports LButton or RButton. In the Qt InputLatches that means down_ or latched_, so a button held since before the cut counts as a fresh click. That breaks the held-step repeat at its first cutting move. I want a read that answers only "pressed since the last read", which is the latch alone, still cleared on read. Dropping mouse abort altogether would lose a feature users need, and resetting down_ at cut start would corrupt the real button state. So I add a virtual key_pressed to InputSource and a free plat::key_pressed. The default falls back to key_down, which keeps other sources working.

InputLatches splits its event pumping into pump() so that both reads share it. EscapeWatch has to forward key_pressed and still record Escape, or else the default would answer through its key_down and count a held button as pressed. The test holds Btn05_step over a run of cutting moves. It checks that at least five blocks advance while the button is held and that the panel still reports repeating. After release, the run should stop before the last block, and no message box should appear.